TDBRadioGroup carries its own copy of the data-aware plumbing. It owns a field data link, wires the data-change, active-change and update callbacks, and clears them in a destructor. It also hand-writes the DataSource, DataField, ReadOnly and Field accessors. This is the same boilerplate the other field-bound controls need. The radio group should get that behaviour from the project's shared field-control base, so it stays consistent with its siblings. Its outward behaviour should not change.

Right now TDBRadioGroup builds a TFieldDataLink in its constructor and points the link back at itself. It routes OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData, and its destructor nulls those callbacks. The seven accessors all forward to the link. SetDataSource and SetDataField also call DataChange right away so the buttons show the new binding. None of this is specific to radio buttons. I plan to derive from TDBFieldControl, which is declared in platform/dbctrls/DBControl.h and constructed with the widget pointer. DataChange and UpdateData become overrides, and the member, the destructor, the accessors and the forward declarations of TDataSource, TField and TFieldDataLink all go away. I keep these hooks private, since overriding a virtual does not need the same access level.

Before relying on the base I still need to check a few things. Does it call DataChange for both data and active changes? Does it refresh immediately on SetDataSource and SetDataField? Does it detach its callbacks before the QGroupBox part is torn down? The Q_PROPERTY for DataField still names DataField and SetDataField. Those must resolve as inherited members, and moc should accept that because only QGroupBox is a QObject base. TDBRadioButton is a friend and may still reach into the link. It probably needs to go through the base's accessors now, so I have to look at it. Tests should pin down three things: the shown index follows the record, a pending choice reaches the field when the group is left or on post, and a destroyed group receives no callbacks.